When Pixhound is already running and the user starts it again, the second copy quits silently and the open window stays hidden behind others. The user gets no sign that anything happened. Starting it again should bring the running window to the front. Opening pages and documents should also go through one path that tests can observe, instead of calling the desktop directly.

Today main builds a const SingleInstance. If isFirst() is false, it returns 0 and does nothing else, so the first copy never learns that a second start happened. I'll make the instance non-const so the second copy can call knock() before it returns. In the first copy, I'll connect SingleInstance::activationRequested to a lambda that calls bringForward(window). I connect after frmMain exists, because a knock has nowhere to go before the window is built. On the second copy's path nothing else runs: no curl init, no resources, no QApplication setup. The platform test should pin this down with two SingleInstance objects in one process: the first reports isFirst true, the second reports false, knock() returns true, and activationRequested fires exactly once. That test needs its own XDG_RUNTIME_DIR so it doesn't collide with a real running copy.

I'm also installing a URL opener in main that wraps QDesktopServices::openUrl and returns its result. The help and About code now call openUrl through that hook. Their failure message noProgramToOpen depends on that result. Tests can swap in their own opener and see which path was requested, instead of a browser actually launching.